The study CSV output drops the section warnings that the interactive window gives. These are the cases where the fiber model is not safe: thin tube or box walls, slender plates of a thinly covered H section, and very strong concrete. Someone reading a batch table cannot tell which results should not be trusted. Each row should carry its section's warnings, with an empty cell when there are none.

Today a study writes one CSV line per input row. The columns run from Name through the governing case and its ratio, and Status comes last. The forces columns stay empty for a row without forces. A failing row leaves every field but Name empty and puts "line N, COLUMN: message" in Status. The section's warnings are computed somewhere but never reach this table. So a box whose wall b/t is beyond the compactness limit looks just as trustworthy as any other row.

I'll put a Warnings column just before Status rather than appending it at the end. That keeps Status as the final cell, which the tests and probably users already find by looking at the end of the line. The header constant, the documented column list and kStudyOutputColumns (21 to 22) all change together. A failing row then has 21 commas before its status instead of 20. Warning text can hold commas, so the existing quoting rule has to cover it. The tests should check the exact warning for the 30 mm wall box (type 5), an empty cell for the other types, and the new comma counts on error rows.